Hovering over a playlist entry whose file is missing and whose path is very long should show the full "Invalid: " text with the complete path, not a cut-off version. Users rely on this tooltip to see exactly which file is missing.

The playlist control shows an info tip for each row, and a missing file reads as "Invalid: " followed by its path. Ordinary paths are short, so nothing covers what happens when the path is long. Tooltip text built through a fixed-size buffer or an elision step would probably lose the tail of the path, and the tail (the file name) is the part users need. Whatever builds the tooltip text probably needs a look to be sure it keeps the whole string.

The test writes a playlist with one entry: the music folder joined to a file name of 120 'x' characters plus ".mp3". It never creates that file, so the entry is invalid. The test sends a QHelpEvent of type ToolTip to the viewport at the center of the first cell, then checks that QToolTip::text() equals "Invalid: " plus the full path, and hides the tip afterwards. The test name talks about a truncated path, which is unclear, but the check requires the text to be complete. This needs the QApplication, QHelpEvent and QToolTip includes.